Notes written as "#AAI#text" carry a subject code at the front. The CII export and the display text each decide on their own whether a note has such a code. One shared rule is wanted so the two cannot drift apart, including for multibyte characters and edge cases.

Today WriteNote in the CII writer has one test: a leading '#', a second '#' found from position 1, a UTF-8 length of 4 up to that '#', and a total length of at least 6. StripNoteCode has another: a character-wise check, through Utf8Left and Utf8Mid, that the fifth character is '#' and the three before it contain none. Both probably accept the same notes now, but they are two copies of one rule. I will move the rule into the invoice model as SplitNoteSubject, which returns a subject code and a text. A note without a code gets an empty code and its whole text. The rule is: the note starts with '#', there is a second '#', exactly three code points lie between them (counted with Utf8ToCodePoints), and at least one byte follows.

WriteNote then writes Content from the text, and SubjectCode only if the code is non-empty. StripNoteCode keeps its trimming and returns the note unchanged when there is no code. The test should pin down these cases: a plain code, "#ÄÖÜ#" (three characters in six bytes), two or four characters, a '#' inside the three, a code with nothing after it, a missing leading '#', and an empty string.